In SoundFileDecoder::Decode, the statement that computes the frame limit runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit the configured column width, with no change in behaviour, so formatting checks pass cleanly.

In Decode, maxFrames is computed as the smaller of maxSeconds times the sample rate and maxBytes divided by two floats' worth of bytes. The declaration currently breaks after the equals sign and puts the whole std::min call on one continuation line, and that line is too long for the column limit. The fix is formatting only. I keep `const std::int64_t maxFrames = std::min<std::int64_t>(` on the first line and move the second argument to a continuation line aligned under the first argument, which is how clang-format probably lays it out. I considered splitting the expression into named temporaries, but that changes more than the formatter asks for.

The arithmetic, the early return when info.frames exceeds maxFrames, and the earlier validity checks all stay exactly as they are. No new test is needed. Existing decode tests should pass unchanged, and a formatter check over the file should report nothing.